`ornalis2 --render-saved DIR [--size W H]` paints every saved screen into DIR, one after another, in a single process. Each side is capped at 8192, which is too small for posters. A large batch cannot be split across several processes or machines. A long run also shows nothing while it works. I want larger pictures, up to 32768 a side. I want a way to have a run paint only its share of the screens with `--shard K/N`, so that N runs together cover them all. And I want a live progress line. Summary counts and messages should describe only the screens that run was responsible for.

Today renderSavedCommand parses `--size` through parseSavedSide, which caps each side at maxSavedExportSide (8192). It then loops k from 0 to count, validates each line, exports it and names the file by the line's place. That naming rule is what makes splitting simple: 005.png is always the fifth saved screen, whichever process paints it. Runs that share DIR therefore never collide. The limit of 8192 came from the export path needing a screen of the picture's size. The poster painter paints band by band into its own targets, so I can tie the cap to maxPosterSide and raise the `--size` message to "from 1 to 32768".

For sharding I interleave rather than cut the file into contiguous blocks. Shard K of N takes screens K, K+N, K+2N and so on, counting from 1. The loop just starts at shard - 1 and steps by shards. The set for each shard is easy to state, and together the shards cover every screen exactly once. Interleaving probably also spreads neighbouring heavy screens across runs. The number a shard owns is (count - shard) / shards + 1 when count >= shard, and 0 otherwise. With more shards than screens, a late shard paints nothing and exits cleanly.

parseShard should be as strict as the side parser. Both numbers must start with a digit, so no sign and no leading blank is accepted, since strtol would skip those. They must be separated by exactly one '/' with nothing after, and must satisfy 1 <= K <= N <= 1000000. The cap keeps the values in int range. While I'm here, parseSavedSide has the same looseness: strtol accepts " 5" and "+5" today. I'll require a leading digit there too.

Every count the user reads has to become per-shard. A running counter `done` tracks how far this shard has got. The stop message reports done - 1 - failed - skipped written, out of mine, instead of the old k - failed - skipped of count, which would be wrong under an offset and stride. The final "not written" summary also uses mine. The exit code priority stays as it is: failure first, then skipped lines, then smaller pictures.

The progress line needs care so that it doesn't tangle with stderr. I start it once before exportBegin and end it if exportBegin fails. I rename it per screen with the screen number and "done of mine". I clear it before any message about a skipped line and right after exportLine returns, so later stderr and stdout output lands on a clean line. The normal path ends it after exportEnd. The growing and painting stages report into the same line from the export side.

A test should pin down several things. The parser should reject "+1/2", " 1/2", "0/3", "4/3", "1/0", "1/" and "1/2x", and accept "3/3". `--size` should reject "+5" and " 5", accept the new maximum and reject one past it. Running all N shards over one file should produce exactly the files of an unsharded run, with the same names. A shard larger than count should write nothing and exit 0. The summary and stop counts should refer to the shard's own screens.